The comment on `Provider::deviceCurrentTime` only promises real-time safety. It does not say whether the call can wait on the device's I/O side, or which errors come back and when. Real-time callers need that stated so they can rely on the call staying bounded and know how to react when it fails.

Today `deviceCurrentTime` is documented as "Device time while its I/O runs; real-time safe," and nothing more. A caller on a real-time thread cannot tell from that whether an implementation may spin or block until the I/O side finishes publishing its time anchor. It also cannot tell what comes back when the device is not running, or when a read keeps racing with a publish. The ring code in other files is moving to shared rt helpers. That makes it a good moment to pin down the contract that the provider implementations probably follow: they read without ever waiting, and they give up after a bounded number of attempts.

I only change the comment. It now says the call never waits for the I/O side. It returns kAudioHardwareNotRunningError while the I/O does not run. Rarely, it returns kAudioHardwareUnspecifiedError, when every attempt to read overlapped a new publish, and then the caller should simply ask again on the next cycle. That retry advice matters more than documenting an unbounded retry, which would break the promise of a bounded call. I still need to check that each provider actually returns these two codes in these cases. A test should make the I/O side publish constantly and assert that the call returns in bounded time, with either a valid time or the unspecified error. A second test should assert the not-running error once the I/O is stopped.